The bandpass tests set a design's passband level on a sweep grid whose 1 kHz upper limit and 445 point count are hardcoded in the test. If the results view changes its sweep, the tests silently check a different grid. The test grid should follow the results passband search, so a design tuned between two sweep points still is.

Right now sweepFrequency(i) in the test returns pow(1000.0, i / 444.0). That is a log sweep from 1 Hz to 1 kHz over 445 points, and both numbers are written out by hand. The comment says the passband level is set on those points. So the test only matches the real passband search as long as someone keeps two literals in sync by memory. If the search range or the point count changes, designs the test tunes "between two sweep points" may no longer sit between them, and the tests lose meaning without failing loudly.

I'll include BandpassPassband.h and build the frequency from resultsPassbandSearch.fMax and resultsPassbandSearch.sweepPoints. The exponent becomes double(i) / (sweepPoints - 1), with the cast kept so the division is not integer division. The alternative is to copy the constants into a test-local header, but that just moves the duplication. The shared definition probably needs to exist, or be exposed, where the results code uses it, and that code should read the same values. A check worth adding is that sweepFrequency(sweepPoints - 1) equals fMax.